Screen readers still stumble over the decoder window's function grid and its type choice. Over AT-SPI the "Decodertyp" combo box reads its name where the chosen type should be. Tabbing into the grid speaks the grid's name instead of the cell the user lands on. Picking a new type rebuilds the grid but never speaks the new entry. Asking the table to describe a row or column returns nothing useful. The grid, the choice and the value editor should read correctly on every platform, including after accessibility is switched off and on again, so that blind users can work the mapping.

Today the accessible grid gives each cell its row and column header cells, and the suite checks that a cell has header cells named "F1" and "Spitzenlicht". It also checks that the combo box is named "Decodertyp". That is right on most platforms, but the comment I am writing down is the crux: over AT-SPI, screen readers take a combo box's value from its name and its name from whatever labels it. Naming the choice "Decodertyp" therefore makes Orca read "Decodertyp" as though it were the selected entry. On AT-SPI I want the choice's name to be the chosen type, such as "Gemischt". It should carry exactly one Label relation, to a StaticText interface named "Decodertyp". Elsewhere the name stays "Decodertyp" and there are no label relations. The program probably decides this from the platform name, so the test temporarily sets QGuiApplicationPrivate::platform_name to "xcb" and restores it in a destructor, which keeps later tests unaffected.

The headers need more than header cells. Screen readers also ask the table interface for rowDescription and columnDescription. Those should give the same text as the header cells: the output name for an ordinary row, "CV" and "Wert" for the two special rows, and "F1", "F4" or "F12" for the column. I am splitting the old combined test into a data-driven header test and a separate choice test, so that each failure points at one thing.

Focus order is the next problem. When focus moves into the table, the toolkit raises the table's Focus event after the cell's, so the last thing a screen reader hears is the grid's name, "Funktionszuordnung", and not the cell. The fix has to make the cell's focus the last one read. It must not stop the grid's own focus from being reported, because that still gives context. The test therefore records Focus events from the table separately, tabs from the combo box, and waits until the last read is "Spitzenlicht, F0 v". It also requires that "Funktionszuordnung" appears somewhere among the reads.

Changing the type is announced today only by the new-grid event, so the newly chosen entry is never spoken. I want a caret move on the combo box after each rebuild. The expected sequence alternates the new-grid announcement with "caret in Decodertyp: Zweiter" and then "caret in Decodertyp: Gemischt". The ordering matters: if the caret event came before the rebuild notice, the rebuild would probably drown it out. The recorder has to accept TextCaretMoved from a QComboBox before the table-only filter rejects everything else, and it records the choice's name and value. Because the test runs without the AT-SPI platform name, that name is "Decodertyp" here.

Two edge cases also need pinning. The first is accessibility being switched on again through the platform integration while the program runs. Any state tied to activation must survive, so a click on a box still announces "Wert F1: 3" and "Ausgang 2, F1: ticked", exactly as a plain click does. The second is the value editor. Calling replaceText over the original three characters passes even if the accessible text interface keeps a stale copy of the text. I want to type "7" first, confirm the editor shows it, and then replace one character with "-1". That proves the editable interface works on the editor's live text.

Alongside this, the keyboard suite gains Page Up, Page Down, End and Ctrl+End rows, including the case with no current cell. Those cover how the grid moves rather than how it speaks, so they do not touch this file beyond sharing the fixture's layout.